The library file tests contain one test that pins the exact catalogue of plain doors and windows: their widths, the window sill height, the height ranges, the category bit and the wall-snap flag. Those are content choices, not program behaviour, so every edit to the library's doors or windows breaks the suite. The suite should keep checking that every symbol entry is present and plausible and that the gallery shows each library object. It should stop freezing the door and window data.

Today `LibraryEntries` takes a `symbols` flag. With the default it returns the parts whose `Type` is `LibraryObject`. With false it returns everything else, which are the plain doors and windows. Only `DoorsAndWindowsAreAtHandAndSnapIntoWalls` calls it with false. That test checks `SnapToWallFlag`, a `CategoryMask` of `1u << 10`, a `PosZ` of 0 for doors and 90 for windows, `ZHeight` bounds, and the exact width lists {70, 80, 90, 140} and {60, 90, 120, 150}. Nearly all of that is library data. Whoever maintains the catalogue would have to keep the test in step by hand, and it guards no logic.

I will delete that test. With its only caller gone, the flag is dead, so I will also drop the parameter and make `LibraryEntries` simply return the `LibraryObject` entries, with a comment that says so. I could keep the flag for possible future use, but a branch no caller takes is just noise. Some of the other test tables in the project are being trimmed in the same spirit, where cases overlap or over-specify.

The remaining uses of `LibraryEntries()` already relied on the default, so their behaviour does not change. They still read the ini file, still expect consecutive "PartN" section names, and still filter to library objects. `LibraryFileHoldsEverySymbolWithPlausibleEntries` keeps its checks on the symbol numbers and the category mask 0x3FE. I should still check whether anything else in the project relied on the doors-and-windows path of this helper before I remove it.